The crash report's signal line prints whatever sits in si_addr as the "address". For a signal another process sent (kill, abort, sigqueue), that slot holds the sender's pid and uid, so the report shows a false fault address. Such signals should show address 0, while real faults keep the kernel's address.

Today signalWriteLine writes reinterpret_cast<std::uint64_t>(info->si_addr) as "address" for every signal. siginfo_t is a union. When si_code is 0 or below (SI_USER, SI_QUEUE, SI_TKILL, which covers kill, sigqueue, tgkill, raise and abort), the kernel fills si_pid and si_uid where a fault's address would be. The report then carries a meaningless number that looks like an address. The si_code <= 0 test is already how BBXSignalWillNotRecur tells a sent signal apart, so I reuse it. I put the logic in a small function declared in the header, BBXSignalFaultAddress. The header then needs <cstdint> for its return type.

Keeping this in a function, not inline in the writer, lets a test build a siginfo_t by hand without raising anything. The function returns 0 for a sent signal or for info that fails BBXIsValidPointer, and si_addr otherwise. The unit test sets si_code to each of SI_USER, SI_QUEUE and SI_TKILL with a nonzero pid and uid and expects 0. It also checks that a SEGV_MAPERR fault keeps its address. The per-probe test checks that "kill" and "abrt" write "address":0 and that bus, fpe and ill do not.